The trap Yagi high-load test drives the calculation engine by hand: it prepares and runs with no log attached, unlike how Start calculates. Several tests repeat this boilerplate. The test should calculate the readied model the same way Start does, with the calculation log attached, through the shared engine-test path. It should then check the same load lines and source impedance.

Today RunTrapYagi makes its own engine with MakeCalculationEngine, prepares with an empty host, and then runs. It expects Prepare and Run to report Ok, pulls the Log-severity diagnostics for lines containing " lay across the load ", and reads the first source's impedance from the run summary. The shared RunReadiedModel already does this prepare-and-run sequence, passing a host that carries the log, as Start does. It also refuses when the antenna is under ground, which this test never checked. So I want the test to call RunReadiedModel with a RecordedLines log. For that, the shared result has to carry the run's log lines. The noted-deck test needs the preparation's notes, so the result should carry those too. I will fill both inside RunReadiedModel.

The test then expects an empty refusal and returns an empty result if there is one. It scans the run's log lines as before and takes the first impedance. run.z.front() needs at least one source once the model has run. The trap Yagi deck has a source, but I still need to check how RunReadiedModel reports a Run that is not Ok. The test should still pin down the load lines and the impedance under each engine.